Parsing large dictionary files is slower than it needs to be. The part that strips pronunciation and grammar from a translation copies the text one character at a time, and the splitter that breaks a line into translations checks every character against all of its branches, although most characters are ordinary letters. Both should be faster while producing exactly the same output as they do now.

In withoutPronunciationAndGrammar, each step of the loop probes for something to drop, and skip > 0 marks a match. When it finds nothing, it appends a single character with kept += text[i++] and loops again. A drop can only start at a blank or at '<', so after a non-match I can scan forward to the next ' ' or '<' and append that whole run in one go. I start the scan at i + 1 so the current character is always taken and the loop always moves forward, even when that character is itself a blank or '<'. The skip branch then continues straight away. The output should not change. That depends on the probe really never matching elsewhere, so I want to check that helper again.

In splitTranslations, most characters fail every comparison. A 256-entry lookup table of the marks "[({])},|<", built once in a constexpr lambda and indexed through unsigned char, lets ordinary characters go straight to the next step. The table must hold every character that a later branch tests for, or that character will be silently ignored. Tests should compare the output before and after on lines with nested brackets, bars, glued grammar groups, non-ASCII bytes, and text that ends right at a blank.